The backup decryption tests only spot-check a few hand-picked files. Each fixture already ships an expected-results JSON that lists every record with its path, domain, size and SHA-1, and most of those records are never checked. A regression that corrupts some file types or domains could pass unnoticed. I want a test that walks every stored record in both the plain and the encrypted fixtures, extracts each one, and compares its size and hash with the expected values. It should also fail if the number of files actually verified is suspiciously small.

Right now the test class loads two backups, `m_plain` and `m_enc`, along with their expected JSON objects. The existing slots pick particular files, call `decryptFile` on a node found with `findNode`, and compare size and `sha1Hex` against one record. The JSON carries a `records` array that covers the whole fixture, but nothing iterates it. I plan a data-driven slot with a `plain`/`encrypted` row pair so both backups share one loop. That is cleaner than copying the loop or adding yet more single-file slots.

Not every record maps directly onto the tree. Some records have `stored` false. Some paths contain `..`. The `Library/Cases/` entries cover keys that cannot be opened, and `Media/Orphan/` names the tree keeps elsewhere. Those are already exercised by dedicated tests, so I skip them here. App domains are stored under `Applications/<bundle>/`, so for a domain starting with `AppDomain-` I rebuild the tree path by removing that prefix. Every remaining record must resolve to a node, and I assert that with the path as the failure message. Two domains can share the same relative path, and the tree then holds only one node for it. So if the node's domain differs from the record's, I skip that record rather than compare the wrong file's contents.

A loop that silently skips everything would pass, so I count the successful checks and require at least 30. I also need `QJsonArray` for the records. Each extraction writes to the same `every.bin` output, which is fine because I read the file back right away. The test pins down that the size and SHA-1 of every reachable stored file match in both fixtures.